On Windows, converting a folder tree goes wrong quietly in several ways. A file or subfolder whose path is too long, or whose name has characters the ANSI code page cannot represent, is either skipped without a word or reported with a vague system error, even when it is clearly a document or a folder the user expects to be converted. Writing to a closed or vanished standard output also fails unclearly. Unusable documents and unreadable folders should be reported with a plain reason, and stdout trouble should be told apart and ended cleanly.

Right now `folder_names` lists a folder with `FindFirstFileA`/`FindNextFileA` and keeps only the names, skipping "." and "..". The caller then joins each name to the folder and calls `file_facts` to learn what it is. When that lookup fails, the planner cannot tell a missing file from a subfolder it could not open. The ANSI find functions substitute '?' for any character the code page lacks, so such a name can never be opened again. Paths of `MAX_PATH` characters or more fail the same way, and the user gets the system's error text, or nothing at all.

The listing already holds what the planner needs. `WIN32_FIND_DATAA` carries `dwFileAttributes`, so I will let `folder_names` take an optional `std::set<std::string>` and fill it with the names marked `FILE_ATTRIBUTE_DIRECTORY`. Entries that are also `FILE_ATTRIBUTE_REPARSE_POINT` stay out, because linked folders are not followed. The parameter is a pointer and callers that do not care pass null, so their behaviour does not change. Getting the folder flag from the listing is cheaper than a second stat per entry, and it still works when that stat fails.

Next is a `path_unusable` check that returns an empty string for a usable path, or a sentence saying why it is not. At `path.size() >= MAX_PATH` it reports the length and the limit of `MAX_PATH - 1`. If the path contains '?' it names the code page from `GetACP()` and says the file cannot be opened by that name. '?' is a fair signal because no Windows file name can contain it. The planner will report this only for entries that are listed folders or that look like documents, and pass over the rest in silence. A listed folder whose `file_facts` fails becomes "cannot read the folder" and no longer vanishes.

The output side needs small platform pieces too. `stdin_was_closed` and `stdout_was_closed` test `GetStdHandle` for null or `INVALID_HANDLE_VALUE`, so `write_to_stdout` can refuse early with a clear message. `stdout_is_terminal` mirrors the existing `stderr_is_terminal`. `end_as_closed_pipe` exits with `ExitProcess(1)`, for when the reader has gone away, as with `| head`. `process_id` and `process_is_running` are probably for telling whether a leftover temporary file's owner is still alive. An `OpenProcess` failure with `ERROR_ACCESS_DENIED` counts as running, since the process exists but cannot be opened, and any other failure counts as gone. `path_readable` simply passes through `path_utf8` so messages can show names readably.

For edge cases: the length check counts bytes of the ANSI string, which matches the A APIs. The caller runs it on the joined path, so a deep short name can still be flagged. The POSIX side will need matching functions, probably trivial ones such as an empty `path_unusable`, and that needs a look.

Tests should pin down a joined path of exactly `MAX_PATH - 1` characters passing and `MAX_PATH` failing, and a name containing '?' being reported for a document or a folder but not for any other file. `folder_names` with a null set must behave as before. A junction must not be put in the subfolder set. `process_is_running(process_id())` must return true.